Alt+Enter only behaves when Enter keeps its own code in the key configuration. If Enter is remapped, Alt+Enter reaches the screen as a button, and on the continue screen it confirms. Alt+Enter should be the physical Enter key with Alt held on every screen, whatever the remap does, and it should never count as a button.

Right now `MenuInputRead` reads the keyboard ring with a bare `KbllEventRead`. It reads the input event and hands it to `ScreenFullscreenToggleEvent`, which only sees the code after the key configuration has remapped it. If Enter is remapped to another code, the toggle never recognises it and the press goes through `KeyConfigFind` as a player button. If some pad button is remapped to Enter's code, it is the wrong press that gets tested against Enter. Inverting the remap does not help, because several raw codes can merge into one code.

So I want one place that reads keys and one that reads events, shared by every screen. The toggle runs on the keyboard layer's key event. An input event whose raw code is Enter is dropped when it is a press and Alt is down, using `InputEventReadRaw`. I check Alt and the raw code rather than a flag set by the toggle, because the two reads of the same press can come in either order. Releases and pad inputs pass through unchanged. The continue screen, the system keys and character select all need the same pair of reads. Character select's drain loop must go through the key read so the toggle still fires there. A test should pin down three things with Enter remapped: Alt+Enter switches the screen and confirms nothing, Alt+S still starts, and the pad's start with Alt held still confirms.